Our game test fixtures repeat the same helper code. LevelOnGL and HumanTest each keep their own copy of the code that makes a one-sample sound file and maps mixer plays back to sound names. The items tests and the level world tests each copy the same setup for bonus and coin sheets, score digits and the pickup sound. When one copy changes, the others drift. I want each of these helpers to live in one place and be shared, with every test behaving exactly as it does today.

Right now LevelOnGL's putSound records the name in soundNames_ and writes a WAV whose single sample is the name's 1-based index. soundsPlayed then walks qkfake::mixer().plays, reads the first sample of each play, and maps it back to a name. An empty play, or an id out of range, comes back as "?". HumanTest has the same logic with different wording. The items and level-world fixtures both open-code the same list of sheets ("bonus_v4" and "credits", each with an "_off" sheet), the "bonus_num" digit frames and "bonus_pickup.wav".

I'll move the sound tagging into a small TaggedSounds type in a tagged_sounds.h header that replaces the wav_test_files.h include. It gets add(name), which returns the file bytes, and played(), which returns the names. Both fixtures then hold a TaggedSounds member instead of a name vector, and putSound and soundsPlayed become one-line forwards. That keeps every call site in the tests as it is. A shared type is a better fit than putting the logic in a common base, because HumanTest derives from BodyTest and LevelOnGL from SceneOnGL. TaggedSounds has to keep the details: ids start at 1, an empty play counts as id 0, and anything unknown shows as "?".

The item pictures setup moves into a putItemPictures method on LevelOnGL. It lives there because both ItemsTest and LevelWorldTest already derive from it, and each SetUp then makes one call. It calls putSound, so the pickup sound still goes through the tagger. The existing item, level and human tests are the check: their soundsPlayed expectations and item pictures should pass unchanged. It would help to have a direct test that TaggedSounds reports "?" for a play it didn't make.